When an AVI file is opened, its interlacing is never learned, because its reader decodes nothing at open. So field-by-field viewing can be wrongly refused, or use the wrong field order. The AVI stream header already states the field order, so interlacing should come from there.

Today `FrameSource::Ouvrir` looks up the first picture with `ImageDe(StartFrame)` and `Decodee` and reads `interlaced_frame` and `top_field_first` from it. Its comment assumes the time-stamped reader has decoded that picture already. The AVI reader decodes nothing at open, so for AVI that guess probably finds nothing and leaves `entrelacement_` at `Aucun`. I will make interlacing a value each reader reports. `ValeursLecteur` gains an `Entrelace` field. `LecteurAvi::Lire` fills it from `parametresVideo_->field_order`. `FrameSource::Entrelace()` then simply returns `lecteur_->Valeurs().Entrelace`. That removes the `entrelacement_` member, its reset in `Fermer`, and the decode in `Ouvrir`.

Both readers need the helpers, so they move to this file as free functions. One overload takes an `AVFrame&`; its caller now checks for null. The other takes an `AVFieldOrder`. `AV_FIELD_TT` and `AV_FIELD_BT` both mean the top field is shown first, so they map to `HautDAbord`. `AV_FIELD_BB` and `AV_FIELD_TB` map to `BasDAbord`. Progressive or unknown maps to `Aucun`. I still need to check that the time-stamped reader fills `Entrelace` from its first decoded frame. Tests should cover: AVI headers with each field order and the `Champ` parity that follows, and a progressive AVI where `FixerChamps(true)` leaves field mode off.